In the choice lists where choosing nobody means everybody, such as the persons' list in the file wizard, tabbing through with the keyboard can choose a row by accident. It should leave the choice empty, so that every person is still included, and Space should choose the row it is on.

The persons' table grPrenota in TfmZepFileBase is set up by hand with SelectRows, ExtendedSelection, no edit triggers and a hidden vertical header. An empty selection there stands for "all persons". A QTableView with ExtendedSelection probably makes the current row the selected one when it gets focus through Tab, so a keyboard user who only passes through ends up limiting the output to one person. The same list kind shows up in the multi-select form and the print dialog. Rather than fix each table on its own, I mean to route grPrenota through one shared platform::setUpMultiSelectGrid helper, and I'll need to check that the other lists get the same behaviour from it.

In this wizard test I press Tab on grPrenota before choosing row 2 and expect selectedRows() to be empty. The later steps, which choose one person, move through the pages and go back to bring everybody back, still have to pass. The other tests should cover Tab and Backtab out of the list and Space choosing a row.